The program's eleven command names are written down twice: once in the permission manifest, which decides what a page may call, and once in the command dispatcher, which decides what actually runs. The two lists are kept in different orders and nothing ties them together. A name added, renamed or dropped in one place can silently go missing from the other, leaving a command that is granted but never answered, or answered but never granted. I want a single list of program commands that both sides use, with the build failing when a command has no handler.

Today the dispatcher keeps a private `Command` enum and maps a name to it by searching `kCommandNames` in its header and casting the matching index to the enum. That only works because the enum happens to be written in the same order as the array, and nothing checks it. `run` then switches over the enum and ends with an "unknown command" rejection that should never be reached. Separately, the manifest header carries `kProgramCommands`, the same eleven names in the order the `tulvo` permission allows them, and that order differs from the dispatcher's.

So there are two real gaps. Inside the dispatcher, the enum and the name array can drift apart, and the cast would then run the wrong command under a name. Between the dispatcher and the manifest, a name present in one list and missing from the other is only noticed when a page calls it. I want one shared definition in a base header: an enum of the program commands, a table pairing each with its name in the permission's order, and a lookup by exact name. The manifest and the dispatcher both read from that.

For the dispatcher, I could keep the switch and rely on compiler warnings for missing enum cases. But that still leaves the handler order implicit. I would rather turn each case into its own small handler function and place them in a constexpr array indexed by the enum. A consteval check then walks that array against the shared table and fails the build if any entry names a different command or has no handler. Dispatch becomes a single indexed call, and the unreachable fallback disappears. Every handler that reads arguments used to need the command name only to format argument errors, and `Arguments` already holds that name, so the rejection helper moves onto `Arguments` as a member.

The behaviour has to stay exactly as it is. `get_app_info` still ignores the payload, bytes included. `install_tulvo` still refuses a wrong calling window before it reads any argument. `close_game` keeps its rejection text. The window is still released before the answer goes out. Matching must remain exact and case-sensitive. A name with a trailing NUL, as the existing test sends for `close_game`, must not match, so the shared lookup needs a look to confirm it compares whole string views.

Elsewhere, the manifest header drops its own array, includes the shared header and updates its comment so `app_manifest` refers to the shared list. The dispatcher header loses `kCommandNames`, and its comment points at the new header. The existing test that loops over the names switches to `kProgramCommands`.

The test I most want resolves the real capability through `config::resolve_capability` with `tulvo_capability` and `build_command_manifests`, then calls every allowed key. Keys prefixed with the shell manifest key and a colon must be left unhandled with no answer. Every other key must be handled and answered exactly once. The count handled must equal `kProgramCommands.size()`. That pins the dispatcher and the access rules to the same set of names, not just to each other's length.